On the utility step, the rate fields (A104 utility rate, A105 alternate rate, A106 demand charge) show only an amount, with no unit. The user can't tell what each rate is charged per. Each rate should name its unit: energy rates per kWh, and the demand charge per kW or per kVA, following the kW/kVA choice on the page.

Today TUtilityStep's constructor builds each amount row with buildAmountRow. Those rows carry a caption and the edit, and nothing after the amount says what it is per. The demand charge is the awkward one: its unit depends on the m_kvaKw combo, which the user can change later. So a fixed string won't do for A106. I'll add a small helper that creates a QLabel in each panel's grid at ChoiceColumn on the amount's row. It gets a predictable object name, "lbl" + edit name + "_Unit", so tests can find it. A104 and A105 get a fixed "per kWh". For A106 I keep the label in m_demandUnit and rebuild "per %1" from the combo's current text. I hook that to currentIndexChanged rather than activated. That way programmatic changes such as SetKwKvaChoice and restore update the label too.

The label must also be correct before any change. So I call showDemandUnit once, after the combo is populated and set to index 0. Probably alignColumns should be checked, since ChoiceColumn now holds these labels. The test should check all three units right after construction: kWh, kWh, and kW. After SetKwKvaChoice(1), A106 should read "per kVA".